The users table check carries a second member flag and a scoped rollback whose only job is to stop the password field's change handler from marking the password as typed while the stored hash is written. The final reset already covers that. Simplify it, keeping behaviour unchanged.

Today the OnChange handler on the password field sets FPasswordTyped only when FHashing is false. BeforePost raises FHashing with a QScopedValueRollback, writes PasswordHash(code, password) into the field, and then sets FPasswordTyped to false. That last assignment already undoes whatever the handler did during the write, so the guard adds nothing. I plan to let the handler set FPasswordTyped unconditionally and rely on the reset right after SetAsString, with a short comment saying that storing the hash is not typing. This also drops FHashing from the class and the QScopedValueRollback include.

This depends on OnChange firing synchronously inside SetAsString, which I should confirm. One edge case differs: if SetAsString throws, FPasswordTyped now stays true, where before it kept its earlier value. A test should check that after a post FPasswordTyped is false, and that a real edit afterwards sets it to true.